StochasticAttention::forward checks up front that the scores and output will fit, but it does so before it builds the transposed copy of K. With that copy then held, the later allocations can still run out of memory partway through. The check should reflect the memory actually free when scores and output are made.

Today forward validates its inputs and then calls require_memory for the q.rows × keys scores and the q.rows × v_cols output. Only after that does it fill k_t, a transposed copy of K that is probably a dims × keys buffer. k_t stays alive while map_by_cost builds the scores row by row on the pool. require_memory grabs the total in one block and hands it straight back. So at the moment of the check, k_t's bytes are not yet taken. The check can pass, and once the copy exists the row allocations can exhaust memory one by one, which is the failure the check is meant to stop.

The simplest fix is to move the require_memory call after the transpose loop, right before global_pool() and the scores map. That keeps the same two requested parts and the same comment. I prefer this to adding k_t's bytes to the request, because k_t is then already allocated when the check runs. If k_t itself cannot be allocated, the failure is probably a single bad_alloc at that point, not a piecemeal one. The header comment now says require_memory only requests totals from 1 MiB on, so small shapes are unaffected either way. A test should pin down that an oversized scores or output total still gives std::bad_alloc before any row work starts, and that normal forward results do not change.